Adding tile pictures, whether one file or a whole folder, leaves the tile list and the main view untouched. The user cannot see what was just added until they click a line by hand. After an add, the newest tile's line, which sits at the top, should be selected and its picture shown. Cancelling or adding while busy should change nothing.

Today CRZNView::ShowSelectedCell does everything inline. It maps a tile to its list line as count - tile - 1 and calls SetListSel. If the document is not busy, it loads the tile source into a new CQvImage, replaces document.viewImage, and refreshes the CVelmoraView zoom, scroll sizes and viewport. Last, it formats the "ccc_rrr" cell name. The add-tile commands need the same select-and-show steps. Copying this block a second time would duplicate the line mapping and the busy check. So I'm moving it into the frame as SelectTileLine, ShowSelectedTile and ShowCellName, and this view just calls all three. Its include of VelmoraView.h is then no longer needed.

The document then registers ID_TILE_ADD_FILE and ID_TILE_ADD_FOLDER. Each handler returns early when busy, delegates to the view, and then selects and shows tile size - 1. A test should check the following. The top row is current after a folder add and after a file add. The view image matches the newest picture. While busy, nothing is asked or added. A cancelled dialog still reselects row 0.